Every test run writes many PNG pictures into build/test-output/, even though nobody looks at most of them. That costs time and disk space. Pictures meant for a developer to look at should be written only when asked for, with TEST_PICTURES=1 in the environment. Pictures that a test reads back must always be written. Separately, the sweeps over every clock seed should report failures across seeds in a readable way.

Right now outputPath(name) is the only path helper. Everything sets HeadlessOptions::pngPath and shotsDir from it unconditionally, and so do runScript with pngName, runWithShots and writeProjectorPicture. A run given an empty path already writes nothing there, so I can hang the opt-in on that. I'll add a picturePath(name, seen) that returns outputPath(name), or "" when the picture is for eyes and picturesAsked() is false. I'm choosing this over gating the write inside the headless platform, because only the test knows who the picture is for. A Seen enum, defaulting to ByEyes, lets the readers mark themselves ByTest. The long-product section 5 test reads its shots, so it needs ByTest. The far-out drawing test should read the canvas through pictureOfCanvas, which always writes, instead of a pngName it reads back. writeProjectorPicture has to check picturesAsked() itself. The Fenwist comment needs updating, and every other caller of outputPath still needs a look.

The clock sweeps are parameterised gtest suites today, with a local everySeed() that duplicates clockFor. I'll replace them with overSeedClocks(check), which runs every swept seed. It keeps going after a failing seed and prints all messages of the first failing seed, the first message of each of the next four, and then the list of all failing seeds. That way one bad draw reads differently from a fault that hits every problem. Tests should check that a ByTest picture appears without the variable set.